The palette colour dialog uses fixed control sizes. Its longer captions, such as the "Enter NEW Hex Color Value" group title and the "Re-Define Current" caption, get cut off when the system font is larger than the layout expects. The dialog should pick a font small enough that those captions always show in full.

Right now createControls places every widget with fixed geometry. Frame1 is a QGroupBox at 153 pixels wide, and a "Re-Define Current" caption probably sits in a control 97 wide. The dialog simply inherits whatever font the platform supplies, so a bigger default font overruns those widths and the text clips. Switching to layouts would mean reworking the whole dialog and could shift a design people already know. So I keep the geometry and shrink the font instead. I start from the current point size and step down by 0.5. At each step I measure both captions with QFontMetrics::horizontalAdvance against the control width minus some padding for the frame and margins. I stop at the first size where both fit, and I never go below 6 points.

If nothing fits before that floor, the loop leaves the font at the last size it tried, just above 6, and the text may still clip. That is acceptable. The font is set before any child is created so every control inherits it, which is why the call goes first in createControls. The header also needs the new private declaration. A test should show that with a large default font both captions measure within their widths, and that a small default font is left as it is.